The PNG encoder's band compressors spend noticeable time growing and zero-filling their output buffers. For flat screen content that overhead costs more than the deflate itself. Output buffers should start near the size a screen usually compresses to and skip pointless zeroing. Pictures that compress poorly, like noise, must still encode into valid, lossless PNGs.

Today each BandCompressor keeps its output in a std::vector. When fewer than FilteredBytesPerStep bytes of room remain, grow() resizes it to twice its size, or to 2 * FilteredBytesPerStep the first time. Every resize zero-fills the new bytes and copies the old ones. A band therefore climbs through many small doublings before it reaches its real size, paying for zeroing and copying at each step.

I plan to give the constructor an estimate of the band's input, (rowBytes + 1) times its row count, passed in through CompressedBand from compressBands. The first allocation is then a quarter of that, but never less than 2 * FilteredBytesPerStep. Storage becomes a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, so no zeroing happens, and capacity is tracked by hand. Growth still doubles and copies only total_out bytes. The weak spot is data that compresses to more than a quarter of its size, because then the doubling path is the only route. The existing round-trip tests don't reach that case, so I'll add a 1200×800 random-noise RGB32 picture. The test should pin down that it reads back pixel for pixel and that pngcheck accepts the file.